When drills are unsaved at exit and the user chooses to write the log to another file, the caller has to supply a bare callback that picks that path. The Save dialog's settings therefore live outside the log code and cannot be tested. The choice should go through the same file-dialog service the rest of the program uses, with a fixed, checkable save request for log files.

Today settleUnsavedDrills takes a std::function returning an optional path. Yes updates the log again. No calls askOtherFile, and an empty result sends the user back to the question. Cancel gives the drills up. Whatever dialog the caller runs, with its mode, filters and extension, is invisible here, so a test can only return a path and never checks what was asked for. Elsewhere the CSV import and editor dialogs are moving from std::function bundles to small interfaces. I'll follow that pattern and take IFileDialogs. No will then call askPath with a request built by otherLogFileRequest. That request is a Save with a "Log Files(*.txt)" / "*.txt" filter and a default extension of "txt". The cancel path stays as it is: no path means asking again.

The header has to include platform/filedialogs.h. The comment needs rewording, and otherLogFileRequest must be declared so tests can compare against it. Call sites that pass a lambda will probably need updating to pass the application's IFileDialogs, and that still needs a look. The test should use a scripted file-dialogs double that answers with the other path. When the first reply is No, it should check that exactly one request equal to otherLogFileRequest() was made, and that none were made otherwise. It should also check which file ends up holding the study.